Tape playback runs its eight-section equaliser as a separate pass over each finished chunk. Every sample is first decimated, DC-blocked, bias-filtered and levelled, and only then does the equaliser sweep the whole buffer. This stops the engine from doing the equalising inside the same per-sample loop that records and plays back. I want the equaliser to advance one sample at a time, right after that sample's playback input is known. A set latched mid-chunk must still take effect from its own sample with cleared states, and the output must stay bit-identical to what it is today.

Today `play` fills y with `playInput` for every sample of the chunk and then calls `playOutput`. That function hands the whole buffer to `eqChain.run`. If a set was latched, it runs twice: first with `unlatched` up to `reloadAt`, then `clear()`, then with `equalised.eqLanes` over the rest. After that it applies the `chunkGain` fade. The chain is skewed, so section j works on the sample that section j − 1 had one step earlier, and the final output for a sample appears seven steps after it goes in. `run` already handles that internally, with a fill and a drain, but only over a complete array. That is why the equaliser cannot sit inside a per-sample loop.

I'm splitting the chain into `begin()` and a `step` that takes one input and returns the output for s − 7. `run` itself will be rebuilt on top of them, so the block path and the stepwise path share one arithmetic. During the chunk I pass `openRun` as the count, because the run's true length only matters to the last seven draining steps. Only the drain learns the real count. I considered keeping the block `run` and buffering, but that is exactly the separate pass I'm trying to remove. I also want the engine to call the same pieces, `startPlayback`, `playInput`, `equalise` and `finishPlayback`, inside its recording loop. `play` then becomes that same sequence, written out for callers that hold a whole chunk.

A reload is handled inside `equalise`. When i reaches `reloadAt`, I drain the current run with the old coefficients (`unlatched`) up to i, so the pending outputs, at most seven, land in y[max(runStart, i − 7) … i − 1]. Then I clear the states, call `begin()`, and set `runStart = i`. The per-step index is `i - runStart`, and y[i − 7] is written only when that index reaches 7, so output never reaches back into the previous run. `finishPlayback` drains the last run with `equalised.eqLanes` up to k and then applies the fade.

The edge cases are in the drain. If a set latches at sample 0, the count is 0 and the drain returns without stepping. The same goes for a chunk with k = 0. With no latch, `reloadAt` is −1 and i never matches. For a run shorter than seven samples, no output is written during the chunk. The drain then runs steps count … count + 6, and only steps from 7 up write, which covers exactly y[runStart … runStart + count − 1]. Because `step` feeds forward through `last`, `begin()` has to reset it at each run start, while s1/s2 keep carrying state across chunks unless a reload clears them. The engine's recording loop still needs a look, to make sure it calls these functions in the same order. I'll also check that the other kernel copies get the inlined step without fused multiply-adds.

The test should compare the stepwise path bit for bit against the block `run` over random input. It should cover a reload at 0, a reload in the middle, a reload on the last sample, no reload, and chunk lengths below, at and above seven. It should also confirm that state carries correctly across consecutive chunks.